In the result data view, the element list and the result table line up their columns with tab stops at fixed multiples of the font's average character width. When a value or title is wider than that, or the font is proportional, fields end up under the wrong column. The stops are also never measured again when the control's font changes. Printed results have the same flaw: the heading is padded with spaces and the rows use fixed-width formats, so values fall under the wrong heading. The Formula column is never filled and there is no error column. Columns should line up on screen and on paper for any font.

Today `FillTexts` fills `m_list` and `m_table` and then calls a local `SetTabStops`. That function takes `averageCharWidth` of the edit's font and sets up `kTabStops` left tabs. The first sits at `firstWidths` widths and the rest follow every 10 widths. `m_list` gets a first stop at 17. `m_table` gets its first stop at the longest key title, with a floor of 10. Nothing else is measured. Any field longer than its gap, or any font whose real glyph widths differ from the average, pushes the following text past a stop, and it lands a column late. The stops are also computed once, so changing the font leaves them measured for the old font.

Rather than tune the numbers, I want the stops to come from the text itself. I'll move this into the shared `CTabColumns::Apply`. It probably measures each tab-separated field in the edit's current font and places each stop after the widest field of its column. Both edits call it after their text is set. The local `SetTabStops` and `kTabStops` then go away. Other views probably lay out tab-separated text the same way, which is why this belongs in a shared helper and not in this file. What `Apply` does with fields that hold no tab, and with very long lines, still needs a look where it is defined.

For font changes, `m_list` already goes through `eventFilter`, but `m_table` does not, so the constructor has to install the filter on `m_table` too. In `eventFilter`, a `QEvent::FontChange` on either edit calls `Apply` again. I must not return early there, so the existing Delete-key handling on `m_list` keeps working.

Printing has its own misalignment. `DrawPages` writes one heading string padded with spaces. Each row is an `asprintf` of the symbol, intensity and concentration only, so the intensity prints under "Формула". The printer font is generally proportional, so space padding cannot work anyway. I'll build each row as a list of fields: `PrintHeadings` supplies element, formula, intensity, concentration and error in percent. `PrintedRow` supplies the symbol, the name from `GetName`, intensity to two decimals, concentration to three and `m_dError` to three. Each column's x is the previous column's x plus the widest field of the previous column, headings included, measured with `horizontalAdvance`. Two average character widths are added as a gap. The first column starts at the page margin `x`. The last column needs no width. With an empty list only the headings count, which still gives sensible columns. I draw each field at its column's x on the baseline `y + ascent` and step `y` by `h` per row, keeping the blank line after each sample as before.

The heading and row lists must have the same number of entries, because the layout indexes every row by the heading count. Keeping both in two small functions side by side makes that easy to check. Making them static also lets a test call them directly.

Tests should pin several things. `PrintHeadings` and `PrintedRow` return the same number of fields, with the precisions above. In a printed page, no field starts before the end of the widest field of the column to its left. After `FillTexts`, every tab stop on both edits lies past the widest preceding field in their font. Setting a larger font on `m_table` moves its stops outward.